The access specifiers in the class declarations are indented two spaces inside the class body. That is inconsistent with the layout the rest of the code wants, where `public:`, `private:` and `protected:` sit flush with the `class` keyword. They should be aligned the same way everywhere so the headers read uniformly and formatting stays stable.

Today `CleaningJob` and `JobHost` put their `public:` and `private:` labels two spaces in from the class line, while the members sit at four spaces. The same two-space habit appears in `CleaningRunLock`, `StayedRecord`, the test fixture `UnattendedClean` with its `protected:`, and the `NoHost` test double. The fix is purely a layout one. Each label moves to column zero of its class, and members keep their indentation. No declaration, comment or behaviour changes.

I'm doing this across every affected class at once instead of file by file, so the codebase doesn't end up with a mix of styles. Probably the cleanest guard is a formatter setting that pins the access-modifier offset, and that setting still needs a look. Other classes not touched here may need the same treatment. No new test is needed beyond confirming everything still builds and the existing tests pass unchanged.